Scrolling the game list stalls when it reaches sets whose size was not recorded during the scan. Each such row has its size worked out on the UI thread the first time it is drawn, so a screenful of them freezes the window for a moment. The list should stay responsive: rows should draw at once, and each size should appear as soon as it is known. Sizes for the visible rows and the page just below them should be ready early, so that scrolling down finds them already filled in.

Today `ShownSizeText` looks up the entry behind a row. If the scan stored a `sizeText`, it returns that. Otherwise it calls `SizeTextOfSet` on the entry's `romPath` right there and caches the result in the mutable `sizeTextsWhenShown` map on the `CatalogueData`. That call is probably disk work, and it runs inside painting. This is the cause of the stall: cost grows with the number of new rows on screen, and all of it lands on the UI thread.

I want the view to request sizes ahead of need and draw whatever is known, while a worker fills in the rest. On the model side that means three calls. A non-blocking `KnownSizeText(row)` returns the text or an empty string. A `LookUpSizes(firstRow, endRow)` queues work only for rows that still lack a size. A `StopSizeLookups()` ends the work. Queuing goes through a `BackgroundLookups` object whose `Replace` swaps out the pending batch, so rows scrolled past are not looked up needlessly. I keep `ShownSizeText` as a synchronous fallback for callers that truly need the text, but it goes through the same cache. Another option is for the view to compute sizes itself on a thread. But the cache belongs to the catalogue and must be thrown away with it, so the model is the right owner.

The map is now written from two threads, so it gets a mutex, and both the read path (`KnownSizeText` on `CatalogueData`) and the write path (`KeepSizeText`) take it. Handing out a pointer or reference after releasing the lock is sound for two reasons: nodes in an `unordered_map` never move on rehash, and nothing is erased. `try_emplace` means that if the UI fallback and the worker both compute a size, the first one stays and the stored text never changes. Sizes recorded by the scan are read without the lock because `entries` is not mutated after the catalogue is built. Each lookup holds a `weak_ptr` to the catalogue it was queued for. If a rescan replaces that catalogue, `lock()` fails and the result is dropped instead of landing in the new data under a stale index. The lambda also captures `this` to call `sizesArrived`, so the model must outlive running lookups. Holding `sizeLookups` as a `unique_ptr` needs an out-of-line destructor, and I still need to check that destroying `BackgroundLookups` stops and joins its thread. `sizesArrived` is called on the worker thread, so whoever sets it probably has to post back to the UI thread before repainting.

In the view, `paintEvent` calls a helper before painting. It takes the first row via `rowAt(0)` and the last visible row from the viewport height, or the final row when the view is not full. It then asks for sizes from the first row through twice the visible count, clamped to the row total. Nothing is done when the list is empty.

Two small clean-ups ride along. The local `Folded` helper gives way to the shared `FoldAsciiCase`, which has to be declared where this file can reach it. And `RebuildShownEntries` loses its unused `sort` flag, since the pass already runs in description order, so every caller has to drop the argument.

A test should check that `KnownSizeText` is empty before a lookup and filled afterwards. It should check that a lookup still running when the catalogue is replaced writes nothing into the new one, and that `ShownSizeText` returns the same text as the background path for an entry without a scanned size. It should also check that replacing the batch keeps superseded rows from being looked up, where that can be observed.